On a grid of more than one row and column, the glue margins are not reliably right. Each page that has a neighbour to its right or below should print, faintly, what lies beyond that cut line on the pattern, including the corner where a right and a bottom margin meet. A page without a neighbour on a side should print nothing faint there and nothing faint over its own ink. Vector and bitmap output should agree on this. Today only a two-page case is checked, so the corner and the per-side rules are not pinned down.

Today PrintOverlap skips its pass only when the page is in the last column and the last row. Every other page gets a faint pass under the clip from OverlapArea, whatever margins that page actually has. Inside that pass the two drawing paths decide on their own what belongs in a margin. PrintSegment keeps a segment if its larger x or larger y comes within Bleed of the region's right or bottom cut line. PrintCurved keeps a shape if it passes the right or bottom edge, with no bleed at all. Neither path asks whether the margins extend past that edge.

That is the fault. Take the top-right page of a 2 by 2 grid: it has a neighbour below and none to its right. A stroke that runs up to its right edge still passes the filter. Because the clip covers the page's own region as well as the margin, the stroke is drawn a second time, faint, over the page's own ink. The two filters also disagree about the bleed, so straight segments and curved shapes can differ at the edges.

My plan is to put the decision in one helper, ReachesMargins, and call it from both paths. It checks each side separately: the shape's extent has to come within Bleed of that cut line, and the margins in margins_ have to extend past it. I include the left and top sides in the same form so the rule is symmetric. Today the margins probably never extend left or top, so those two terms should have no effect. I also want the early return to say what it means: skip when OverlapArea equals RegionOnPaper(), because then the page has no margin to fill. That replaces the special case for the last page and also covers any other page with no neighbours to its right or below.

The edge cases I care about are these. A stroke in the neighbour's region, just past the left cut line, has to appear faintly on the page to its left. A stroke in the diagonal neighbour's top-left corner has to appear on all three pages that border it, and on each one at its own place on the pattern. A stroke well inside a page must never show up faint anywhere. After the faint pass the printer has to return to the pattern's own ink, or whatever is drawn next comes out grey.

The existing bitmap test covers only two pages side by side. I will replace it with one test that builds a 2 by 2 grid and loops over vector and bitmap mode. It draws three lines: one in the bottom-right page near its top-left corner, one in the top-right page near its left cut line, and one far inside the top-left page. The test checks the faint items per page, two, one, one and none in page order, and each page's expected clip. In vector mode it also checks the faint lines' positions shifted by kMargin and the page's offset, and checks blackness at the end. In bitmap mode it checks that the first page's two strips lie beside the page down its full height and below it across the corner, and that the strip below lands on paper where it lies on the pattern.

This work also sits next to a few smaller changes. The cut lines need each side drawn as a run of its own, so that the dashes start at every corner. The comment on MarginTaken should say where a label may lie. Both are separate from the filter, and each is checked in its own place.